The convergent-divergent nozzle window computes everything itself. The button handler reads and converts the inputs, validates them, runs the throat and exit calculations, converts the results to imperial, and writes each label by name. The unit captions for the exit fields are hard-coded string pairs. None of this can be tested or reused without the window, and it duplicates logic in the convergent nozzle window. The calculation should run apart from the UI, so it can be checked directly and kept consistent with the convergent form. The window should show the same values, units and messages as it does today.

Today `CalcBtnClick` in `TNozDivForm` does all the work inside `Guarded`. It reads upstream and downstream pressure, throat diameter, efficiency (scaled by 0.01), dryness and superheat. It converts imperial inputs to S.I., rejects dryness outside 0 to 1, and floors a non-positive downstream pressure with a "not a realistic downstream pressure" note. It then applies `DrynessForSuperheat` and calls `NozzleThroat`. If throat pressure is not at least the downstream pressure, it clears the throat result labels, writes only `TPres` and shows a message. Otherwise `writeThroat` and `writeExit` convert to imperial for display and write labels by name, and the throat Mach is set to "1" directly. The `ExitUnits` table carries literal SI and imperial caption strings.

The trouble is that the arithmetic, the unit handling and the user messages are all tangled up with Qt widgets. No test can reach the exit calculation without building the form. Imperial conversions are repeated by hand in `CalcBtnClick`, `writeThroat` and `writeExit`, and in the convergent window as well. The caption strings duplicate knowledge that belongs to the quantity being shown.

The convergent form is already moving to a shared calculation in `calc/Tools.h`. That calculation returns a result made of entries keyed by string ids, such as "throat_pressure" and "mass_flow", and the form maps each id to a label through a `ThroatResults` table and `m_results`. It also builds unit captions from a `Quantity` instead of literal strings. I'll follow that pattern and not keep private write helpers. `ExitUnits` becomes a list of `UnitLabel` entries with quantities. A new `ExitResults` table maps the exit ids, plus the throat kinetic energy, onto the existing label names. `CalcBtnClick` shrinks to taking `fields()`, adding the efficiency text from `NozEffy`, and handing the result of `ConvergentDivergentNozzle(system(), DecimalSeparator(), typed)` to `ShowResult`. In `relayout`, `Choke` is used as the member the base form now sets. `Place` takes the widget looked up through `control(m.name)`, and the added controls are registered with `Keep`, so lookups and result labels both go through the base's maps.

The edge cases have to survive the move, and I need to check each against the shared code:
- the dryness range check and its message;
- the downstream pressure floor and its "Note:" message;
- the superheat rule for dryness, where the shared code shows its own message and corrects the displayed dryness, which needs comparing with the old `DrynessForSuperheat` behaviour;
- the throat failure with "Failed to get steamflow";
- the case where throat pressure is below downstream pressure, which must still blank the throat fields but show the throat pressure;
- the efficiency conversion from percent to fraction;
- the exit diameter going from mm to inches;
- dryness text using the decimal separator;
- the throat Mach of exactly 1.

The old code passed 0 as the downstream argument to `NozzleThroat`. The new throat helper passes the downstream pressure, so I need to confirm what the divergent path should use there.

Other things change with this. The header loses `writeThroat`, `writeExit` and their types. The base form gains `Keep`, `control`, `m_results` and `Choke`. The includes drop to `calc/Tools.h`. `ConvergentDivergentNozzle` itself needs to hold the exit logic that is leaving this file.

Tests should call the shared function without any widgets. For SI and imperial input they should pin each result id to its value and unit caption. They should cover each error path: the message shown, the outcome, and which entries are emptied. They should also check that the window maps every id in `ExitResults` to a label that exists.